There is no way today to learn how many alerts an operation raised. The live count of alerts on screen goes back down as each alert is dismissed, so a caller that drives the UI cannot tell afterwards whether an alert appeared and was closed. I want a running total of every alert shown by any presenter, exposed through the AlertPresenter namespace, so a caller can compare it before and after an operation.

Right now the Showing guard increments ShownAlerts() when a presenter takes an alert and decrements it in its destructor. That count reflects only what is on screen at the moment. Once the alert is dismissed it falls back to where it started, so a before/after comparison misses alerts that opened and closed within the operation. I'm adding a second function-local static, a uint64 that Showing's constructor increments and nothing ever decrements, and exposing it as AlertPresenter::ShownSoFar(). Reworking ShownAlerts() into a total isn't an option because whatever reads the live count still needs it.

Showing covers every presenter, the standard one and any set through Set(), so the total counts them all. It is never reset, so callers have to take differences and must not read it as an absolute value. A test should set a presenter, show and dismiss an alert, and check that ShownSoFar() went up by exactly one while the live count returned to its starting value.